On Windows the agent cannot work inside a directory whose path contains characters outside the system ANSI code page. The working directory comes back garbled or fails to resolve, so the error log and trace files are never written or cleared. Such paths should work like any other, and the 64-bit Windows build should also be supported and tested.

Today workingDirectory calls getcwd, which is _getcwd on Windows, into a char buffer. It doubles the buffer on ERANGE and gives up past 1 << 20 bytes. initAgentState clears the old error log with std::remove. Both of these go through the narrow ANSI C runtime. On Windows they cannot name a directory whose path falls outside the code page. The error writer uses fopen, and the mapped trace file uses CreateFileA, so both share the same limit. I could fix this locally with _wgetcwd and _wremove behind #ifdefs. But the same conversion is needed in several files, so I want one platform layer built on UTF-8 std::string. It will provide currentDirectory, removeFile, openFile and widePath. The #ifdef block and the errno and ERANGE loop then leave this file, and workingDirectory becomes a thin forward.

If a path fails to convert, widePath probably returns an empty string. The mapped-file code then reports ERROR_INVALID_NAME rather than opening nothing. The platform functions' own empty-path handling still needs a look. The Windows test file drops its 32-bit-only static_assert. The stdcall and DLL tests are guarded by !_WIN64, while the CR LF error-log test runs in both Windows builds. A test should also run the agent from a non-ASCII directory and check that errorLog.txt is created there and removed on the next initAgentState.